A long update announcement takes over the window. At a small window, a message of a few thousand characters wraps whole inside the banner, and the banner grows as tall as all its lines, squeezing the page below it to almost nothing. A long link with no spaces does not wrap properly either. The banner should stay a few lines tall and keep the whole text readable by scrolling inside it. The text must stay left of the buttons and must never widen the window. Keyboard users should be able to reach and scroll the text when it overflows.

Today `show_update` builds the announcement with `themed_label`. It gives the label an Ignored horizontal size policy, turns on word wrap and packs it with expand. That keeps the text in the room left of the buttons and stops it from widening the window. But nothing caps the height. The label asks for as many lines as the message needs, so the banner grows with the message. At an 850×600 window, a message of several thousand characters leaves the scroll area below the banner with very little height. A plain QLabel with word wrap also breaks only at word boundaries, so a long link with no spaces cannot be split.

I want the announcement inside a small scroll area that shows at most a fixed number of lines, four lines of the label's font height, and lets the rest scroll. The label itself becomes a `WrappingLabel`, which the Facebook dialog also now uses so its status text wraps inside long words such as links. That handles the unbroken-link case here too. The text colour and font stay the same: white, in `FONT_BODY_SM`.

The scroll area needs some care. QScrollArea has no natural height-for-width, so I subclass it. `heightForWidth` returns the label's height for that width, capped at the four-line height. `sizeHint` and `minimumSizeHint` are capped the same way, with a minimum width of 0. Horizontal scrolling is always off, and the area keeps the Ignored horizontal policy, so it still never widens the window. Inside, the label sits in a content widget through `pack(...fill())`, with `setWidgetResizable(true)`. The layout then gives the label the height of its lines at the viewport's width, which a label's own size policy would not do. The frame, viewport and content are made transparent so the banner colour shows through. The scroll bar uses `scroll_bar_css` with translucent white so it reads on the banner. I considered just capping the label's maximum height, but that would cut off text with no way to reach it.

Focus is an edge case. A short announcement has a scroll range of 0 and should not become a Tab stop. I connect to the vertical scroll bar's `rangeChanged` and switch between TabFocus and NoFocus depending on whether the maximum is above 0. I also call the same handler once right away with the current maximum, because the range may already be settled. A short message keeps its natural height, since the cap is a min.

The existing test that finds the banner's inner widget as the label's parent must change. The label's parent is now the scroll content, so the test should look the inner widget up by its object name, `banner_inner`. A new test should cover three cases at the small window: a message of about 2,900 characters, one of about 6,800, and a long blank-free link. For each it should pin down that the right-hand scroll area keeps at least 200 pixels of height and that the banner stays within roughly six lines plus padding. The label must hold every line of the text, including a word longer than a line, and its right edge must stay left of "Download". After scrolling to the end, the label's bottom must sit inside the viewport and its last line must actually be drawn in light ink.